After the database server restarts, the next action of a desk fails with "no connection" even though the server is back. The session the server ended still looks open to us, so the first search, read or write after a restart is lost and the user has to try again. A server restart should go unnoticed: any action, read or write, should open a new session and work. While the server really is away, every action should fail with 2 and write nothing. A write whose connection breaks mid-way must report 2 and never be sent again, since it may have been stored.

Today DbConnection::database() hands back the named session if lDb.isOpen() is true, or opens it otherwise. When the server ends a session, QtSql still reports it as open, so the first statement on it fails. failureCode only turns that into NoConnection when the error is a ConnectionError or !aDb.isOpen(), and QtSql probably reports such a statement as an ordinary failed statement. Some paths, such as runQuery and PatientListReader::read, call dropSession on NoConnection, so the call after that works. The existing test pins exactly that: after pg_terminate_backend, addThisPatient returns 2, and only the next call succeeds. That is the failure the desks see after every restart.

There are two parts to the fix. First, database() should detect a session the server ended, through an isConnectionLost check, log it, close it and reopen it before handing it out. failureCode and runQuery should use the same check instead of isOpen. Second, reads that fail with NoConnection should get exactly one more attempt on a new session. I want that in one place, a DbConnection::read that takes a callback receiving the QSqlDatabase. query, select, runQuery and PatientListReader can then all go through it. This means splitting the work into queryOn and readOn, which act on a given session, and thin wrappers that call read. The drops of the session in runQuery and PatientListReader::read move into read.

Edge cases for the retry. It must not retry a read that runs inside a transaction, such as readInOneSnapshot. A new session would lose the snapshot, so read records isInTransaction before the attempt and gives up in that case. It also retries only once, so a server that really is away gives 2 quickly. Writes are different. If lDb.transaction() fails, nothing that could be stored has been sent, so write can drop the session, take a fresh one and begin again once. Once statements have gone out, a broken connection must not be retried. If it broke during the commit, the row may be stored, and running it again would duplicate it. So any failure in write where isConnectionLost holds becomes NoConnection. It is logged, the session is dropped, and write returns without the rollback or the failure row in the audit trail, since neither can reach the server.

I considered letting database() ping the server before every use. But a check that looks at the connection state is cheaper, and the retry in read covers a session that dies between the check and the statement anyway.

The tests need a parametrised set of actions covering finds, reads, add, edit, dosages, results, operators, dirtyDatabase and countRows. For each one, after all sessions are ended, the action returns 0 on the first try and again on the second. With ALLOW_CONNECTIONS false set from a separate server connection before ending the sessions, each action returns 2 and the audit rows do not change. After connections are allowed again, the next call returns 0.

For writes, a trigger function can bump a sequence, which is not rolled back, and then end its own backend. One case puts it in a BEFORE INSERT trigger on patients. The other puts it in a deferred constraint trigger on audit_log, so it fires during the commit. addThisPatient must return 2 and leave pId at -1. The sequence must show exactly one attempt, and the audit trail must stay empty. After the function is dropped, the next add works, and only that patient exists.